The Targa run-length decoder treats every packet as if it ended at the end of the row. When a run or literal packet is longer than what is left in the row, it fills the row and throws the rest of the packet away, so the next row starts at the following packet. The format allows packets to span rows, and ImageMagick and Pillow decode such files that way, so our images come out shifted or wrong. The leftover part of a packet should instead start the next row. Decoding must also never write past the destination it is given.

Today `TTargaRLEDecoder::Decode` reads one packet at a time and clips it to the row. For a run, it writes as many copies as fit and drops the rest. For a literal, it copies what fits and skips the remaining pixel bytes. The existing test confirms this: a run of 5 into a 4‑pixel row leaves the source at the literal packet, and the fifth pixel is lost. The cause is that the decoder keeps no state between calls, so the part of a packet past the row end has nowhere to go. In the reader's test of a 2×3 grey file, this would shift every later row away from what the peer decoders give.

I make the decoder keep the unfinished packet between calls. For a run, the pixel value has already been read, so I store it with the count still owed; the source stays just past the value, at 6 bytes in the test. For a literal, I store only the count still owed and leave the unread pixel bytes in the source. That is why a literal of 5 cut at 3 leaves 4 bytes. The next call first finishes the pending packet, then reads new ones. Storing the cut literal's bytes inside the decoder would also work, but it is more to store and gains nothing.

The pending state must be cleared when a new image starts, so `DecodeInit` resets it. A freshly built decoder must also start clean, since the destination‑bound case calls `Decode` without any init. The destination size still caps the output even when the requested unpacked size is larger. The test must reset the guard row before that case to show that only 2 pixels are written. The tests should pin down the run carrying into the next call, the literal leaving its tail in the source, a literal followed by a run, and the guard bytes staying untouched. The reader's callers probably need a look, to make sure they call init once per image and not once per row.